A list box holding a very large number of entries, and the row buffer that loads database rows, each keep everything in one growing contiguous string. As that string grows, it gets reallocated and all earlier text is copied again. The result is memory spikes and pauses while large lists fill. Appending an entry or a row should never move or copy what is already stored, and per-entry overhead should stay small.

Today EntryModel keeps every entry in one std::string, m_text, and records where each entry ends in m_ends. entry() works out the slice from the previous end. RowBuffer works the same way, with m_bytes and m_starts. Every append can make the big string reallocate. During that copy the old and new buffers exist together, so peak memory roughly doubles, and a million names means many copies of ever-growing text. I plan to store the text in store::TextArena, which keeps text in large blocks that are never moved. keep() returns a view that stays valid, so EntryModel can store string_views directly and RowBuffer can store a const char* per row. A single reserved string would still need a size guess, and it breaks as soon as that guess is exceeded.

RowBuffer packs a row before it knows the row's length. I'll pack into a reusable m_packing string and then keep() the result. A column read knows its count ahead of time, so it can reserve the row vector. In clear(), the views must be dropped together with the arena, since they would dangle once it is freed. Tests should pin down that entries and fields read back unchanged after many appends that cross block boundaries, and after a clear followed by a refill. Empty entries need covering too.